Printed sheets have nowhere for the pupil to write their name, class and date, so teachers have to add it by hand. A sheet should be able to carry that line under its heading, in the heading's style. Reprints should carry it too. Worked solution copies should not.

Right now the heading is handled in two steps. righeIntestazione splits the text into indented lines, and each layout then prints them itself: stampaCopiaInColonna sets kCarattereIntestazione and loops over the lines one VoceStampata at a time. I want an optional name line printed right after the heading. The simplest way is a shared function, stampaIntestazione, that prints the heading lines and then, when asked, kRigaNome in the same font with kRientroIntestazione applied. The line shouldn't be written into every layout's loop separately.

stampaCopiaInColonna reserves head space before it prints anything. So it needs the Foglio, not just the heading string, and it has to count one extra interlinea when the name line appears. The line belongs on the exercise only, so it is suppressed when soluzione is set. The other layouts probably need the same call, and I still need to check them. A test should pin down that the line matches "Nome _ Classe _ Data _" on each page when the option is asked for, the reprint included. It should also check that the solution pages still show operations with correct results.